Several test files each keep a private copy of the same helpers. Each has its own "wait until a condition holds" loop, and the two copies use different limits and polling steps. One file also keeps its own full-board builder. Both helpers belong with the shared test support, so that every test waits the same way and builds boards the same way. Local copies should go, along with includes that nothing uses any more.

In this program test file, FullBoardBut sits in the anonymous namespace. It builds an empty board with the given side to move, takes AllLines, strips the lines to leave, and draws the rest as OwnerUser. Eventually is a template that polls up to 1000 times at 10 ms, then checks the condition once more. The sound test has its own Eventually, with a 5 s deadline and 5 ms sleeps. Duplicates like these drift apart, as these two already have. They also cost each file its own chrono and thread includes. I'll move FullBoardBut next to the other board helpers such as QuietLine, and that file will then need algorithm for std::count. Waiting goes into a shared support header. This file then includes that header and drops algorithm, chrono and thread.

A shared header is better than keeping a copy in each file. With copies, the timeout question would come up again in every file. The sound test's platform-thread runner can probably live in the same header. The shared Eventually needs a generous limit so slow machines don't give false failures, and it must still report the final state of the condition. It should accept plain function pointers as well as lambdas, since the sound test passes DeviceClosed directly. I still need to check that each remaining include isn't used elsewhere in the file. The existing tests that call these helpers should pass unchanged.